Reading a chart cell or chart object attribute today always goes through a QVariant out-parameter, so every caller has to unpack and convert the variant by hand. Callers need a typed way to read a single attribute. For objects, the attribute code should also be typed rather than a bare int.

Right now IChartCell and IChartObject each expose a pure virtual getAttributeValue(int, QVariant&). Callers that want a string, a number or a date have to unwrap the QVariant themselves, and that conversion code probably gets repeated at each call site. A virtual template is not possible, so I am declaring a non-virtual member template getAttributeValueT on both interfaces. I leave the definition to the module that uses it, which can build it on top of the existing virtual call and specialise it only for the types it needs. The virtual interface and the implementers stay untouched.

For IChartObject I want the code parameter typed. So I am defining FeatureAttributeCodeEnum as an int-backed empty enum, following the pattern of AisProperties and the others. IChartCell keeps its int code. Because nothing defines the template in this header, any use with a T that has no definition or specialisation anywhere fails at link time. A test should pin down that a specialised T round-trips the same value the QVariant path returns. It should also check the false return when the attribute is missing.